The "send to LoftBin" quick action from the file manager only exists on macOS, where it is a workflow bundle installed into the Services folder. On Linux the install, uninstall and check commands do the same macOS work, which is meaningless there. Linux users should get a "Send to LoftBin" entry in the context menus of the common file managers, installed, removed and reported through the same three commands the app already calls. The macOS workflow code should keep being built and tested on every platform, even though only the macOS build uses it.

Right now the macOS logic sits in an anonymous namespace as install(ctx), uninstall() and check(). register_finder_action_commands wires install_finder_action, uninstall_finder_action and check_finder_action_installed to those three on every platform, each run through ctx.runtime.blocking. install resolves the workflow resource through ctx.app.resolve_resource and copies it into ~/Library/Services. On Linux that path means nothing, so the commands either fail or write a bundle nobody reads.

The command names are what the frontend calls, so I keep them and pick the body at compile time with __APPLE__. The other branch maps onto three new operations declared in the header: install_file_manager_actions, uninstall_file_manager_actions and file_manager_actions_installed. These put a Nautilus script, a Dolphin service menu and a Nemo action in place, each running the executable with "--loftbin-upload". I could also compile the macOS functions only under __APPLE__, which the #ifdef invites. But then the workflow copy code could go untested on Linux CI. So I make the three macOS functions public and leave them built everywhere, giving them clearer names: install_workflow_bundle, uninstall_workflow_bundle and workflow_bundle_installed. That means closing the anonymous namespace right after copy_tree instead of after check. install_workflow_bundle now takes AppHandle& rather than the whole CommandContext, since it only needs resolve_resource, and that lets a test call it with just an app handle.

Details to keep straight: the Linux lambdas capture nothing, while the macOS install still captures ctx by reference to pass ctx.app. The comment on the blocking pool gains "writes", because the Linux side writes files and does not only copy them. Uninstall on Linux has to remove only files that carry the entries' marker, so a user's own Nautilus script with the same name survives. The header's top comment and the comment on register_finder_action_commands should describe both platforms. The Linux implementations probably live in a separate source file, which still needs writing and adding to the build.

Tests should show that the workflow bundle functions install, report and uninstall against a temporary home on any platform. On Linux, install should create all three entries, the check should report them, and uninstall should leave alone a file at the same location without the marker.